The metafile painter currently also handles decoding text bytes by font charset and mapping the Symbol font. That logic does not belong with painting. It should move to its own home that the EMF and WMF players can use directly, and the text they produce must stay exactly the same.

Right now MetafilePainter carries a static decodeText. It sits on top of codecForCharset, which maps Windows charset numbers such as 128 Shift_JIS, 134 GBK and 204 windows-1251 to codec names. It also uses symbolToUnicode, which turns Symbol-font bytes into Greek letters and math signs. So the painter pulls in QStringDecoder and albumtextcodec even though it never decodes anything itself. The EMF extTextOut calls it for narrow text. In WMF, playObject uses it for the font face name and textOut and extTextOut use it for strings. The same painter file also holds the Sutherland-Hodgman polygon clipping helper, which I'm moving out as well.

I'll put decoding into a small MetafileText unit with a decode function that keeps the current signature, with face optional, and move the bodies over unchanged. Every caller switches to it and includes its header. The declaration comes out of the painter header, and the painter's codec includes go with it. I'd rather not leave a forwarding shim on MetafilePainter, because that would keep the wrong dependency alive. The wide EMF path builds its QChars inline and stays as is. Glyph-index runs still clear their text. The existing metafile tests should pass as they are. A direct test of decode with a Symbol face and a CJK charset would pin down that the behaviour did not change.